Alert dialogs with a details list are cramped. When detail lines are long and wrap, the details box is too short and forces scrolling even for a few entries, and the message column is narrow. Alerts should show their details comfortably, scrolling only when there are many.

Today DialogAlertPresenter::present sizes ui.details with setFixedHeight. It allows one line-spacing per detail entry, capped at visibleDetailLines, plus one extra line and twice the frame width. That assumes each detail is a single visual line. Details such as long file paths wrap, though, so even two or three entries overflow the box and scroll. Because the height is fixed, the box also cannot grow when the dialog is resized. I budget two lines per entry, still capped at visibleDetailLines so a long list scrolls instead of pushing the dialog past the screen. I switch to setMinimumHeight so the layout can give the box more room. I also widen messageWidth from 420 to 480 so fewer lines wrap to begin with.

Edge cases: with one detail the box now reserves three lines, which is acceptable. Empty details stay hidden. A single entry that wraps more than once can still scroll. Probably the largestScreenShare limit on width still applies elsewhere. A test should check that the minimum height follows the doubled count, that it stops growing at the cap, and that it is a minimum, not a fixed height.